System error messages read differently depending on where they come from. The upload code decodes the locale's description lossily on its own. The file and process code on each platform passes the bare description along. The Windows shell adds its own "(code)" suffix. Every system error the program reports should read the same way, "{description} (os error {code})", so messages are consistent and the code is always visible.

Today the upload code's `os_error` wraps `platform::error_description(ec.value())` in `text::lossy_utf8` itself. The POSIX and Windows plain-file `fail` and `move_plain_file` paths, and `errno_text` in the process code, return `error_description` unchanged, with no code attached. The Windows shell helper `os_error_text` calls `FormatMessageW`, trims trailing CR, LF and spaces, and appends "(code)", or gives the code alone. That makes at least three formats for one kind of failure. I want a single platform function that produces the lossily decoded description followed by " (os error N)". Every caller then goes through it: the upload wrapper, the per-platform file and process helpers, the shell's `os_error_text` (which becomes a forwarder taking a DWORD cast to int), and the upload test's `missing_file_text`. Leaving each call site to compose its own text is what caused the drift, so I'd rather not patch each one separately. I still need to check that the shared function handles an empty description sensibly.

In the same file I'm also rewording the comment on the Drive attempt bound and rewrapping the long `needed` line. The logic stays as it is. The point of the new comment is that "stalled" means no further than the furthest confirmed offset, and that the job keeps Drive's last offset so the next attempt asks first. A test should open a missing file and check that the error equals `os_error_text(why.code)`, that it contains " (os error ", and that `refused` is false.